Programs running on the emulated OS/2 filesystem cannot copy files; today the header has no DosCopy at all. A copy should carry the source's attributes and times, refuse to overwrite an existing target unless asked, optionally append, and never leave a half-written target behind when it fails. The file-level calls should also document the error codes they return, including the cases for read-only files and loaded modules, so callers can handle these outcomes reliably.

Right now this header offers stdio wrappers (Os2Fopen, Os2Remove, Os2Rename) and the directory calls DosCreateDir, DosDeleteDir and DosDelete, but nothing that copies a file. The comments only say that Os2Fopen returns nullptr on failure, so a caller cannot tell a read-only file from a missing one. Module replacement is now specified to copy files, which also calls for a real copy primitive here. I also want the guards spelled out: a read-only file gives EACCES, and opening a loaded module for writing gives ETXTBSY. Os2Remove should behave like the host's remove, which means it also removes an empty folder.

For DosCopy I write the target next to itself and rename it into place. I do this rather than opening the target for writing directly, because then a failure partway through, such as a full disk, leaves any older target untouched. Without DCPY_EXISTING, an existing target returns ERROR_ACCESS_DENIED. DCPY_APPEND adds the source's bytes to the end of the existing target. DCPY_FAILEAS is accepted, but attributes are copied either way, so it changes nothing. Folders as a source are refused with ERROR_ACCESS_DENIED, not copied recursively. The stored attributes and the creation time probably go through the same store that pathinfo reads. How that store follows a renamed file still needs a look.

Tests should pin down several things. A failed copy must leave the old target byte-identical. Without the flag, an existing target must be refused. Append must concatenate the two files. Attributes and times must match the source afterwards. A folder as the source must be denied. The full list of DosDelete and DosDeleteDir return codes should each be checked, including ERROR_SHARING_VIOLATION for a loaded module and ERROR_CURRENT_DIRECTORY.